The meter session measures against one shared AppState. That object mixes the instrument's setup with what the reading chain carries from one reading to the next: needle position, latest level, lamp, and calibration capture. Because of this, anything that reads the setup can also reach the chain's running values. The session should measure with the instrument's current setup and own its own chain state. Callers still need a way to arm a calibration capture and run the test button.

Today MeterSession holds an AppState reference and passes it everywhere. sendPoll, sendPanelPwm and sendScalePosition take it. processReading mutates it. recordOf reads it. The scale position sent back to the meter comes out of state_.scalePosition. The problem is that AppState is two things at once: configuration, and the chain's memory between readings. The reading code now takes a ChainState plus a const InstrumentSetup. The recorder builds its log header from instrument.setup(). So the session should take an Instrument, read instrument_.setup() fresh at each poll and reading, and keep a ChainState chain_ member. The send helpers get setup.settings, and the scale position comes from chain_.scalePosition. I read the setup anew each time instead of caching a copy, so edits made between readings take effect on the next one.

Once the chain is private, the calibration window and the test button can no longer poke AppState directly. The session needs to offer armCapture(slot, readings), which sets calCaptureSlot and resets captureAverage, and testVoltage(), which goes through processTestVoltage with the current setup. It also needs a const chain() accessor for display. The comment says slot 0 disarms; the slot is cast to int16, so callers must pass 1..6 or 0. The zero-reference helper leaves the reading header. Its callers, plus every construction site of MeterSession and ReadingRecorder, still need a look. Tests should cover three things: a reading after armCapture feeds that slot; testVoltage updates chain() without sending a frame; and a setup change between two readings is seen by the second.